The verify client reads whatever a verify server sends back, however large. A server that floods a reply can make us swallow it all and then still act on the verdict inside it. Oversized replies should be refused with the usual -55 failure across stamp, data and image verification, while normal-sized replies keep working.

As I understand it, the verify calls (CSS_VerifyStamp, CSS_VerifyData and the extended verify that draws a picture) send a request to verifyStamp.jsp or verifySign.jsp. They probably read the body until the connection closes and then look for the DataBegin::…::DataEnd markers. Nothing bounds that read. The fix I want is a hard cap on reply size, with anything larger treated as a failed exchange and returning -55. I don't want to stop reading once DataEnd turns up. A flood that starts with a valid "DataBegin::0::DataEnd" and then pads with tens of kilobytes would pass that way, and the point is that size alone makes the reply untrustworthy. The cap probably belongs in the shared reply-reading helper, so every verify entry point gets it at once. That helper still needs a look.

The test should use a simulator with scripted replies: a marker-led reply followed by 70000 spaces. One is queued for verifyStamp.jsp and two for verifySign.jsp, since both the data verify and the image verify use that page. Each call must return -55, and the image verify must still produce the banded failure picture. After that, a reply padded with only 1000 spaces must give 0, so the cap sits well above realistic replies.